When GRAPH_SNAPSHOT is set and a picture cannot be written, a caller cannot reliably tell. For a frame pattern only the first failed frame is reported, and nothing says how many were lost. The reason given is whatever the PNG library says, not the system's. A refused value or a lost snapshot still lets ExitProcess(0) exit with 0, so scripts and tests see success. Windows saved while main returns can also touch state that is already torn down. Every loss should be reported with its path and reason, and ExitProcess(0) should then end the process with code 1.

Today write_png hands the RGB buffer to png_image_write_to_file under a ".partial" name and then renames it. A failure inside libpng yields only image.message, which need not carry the operating system's reason. Only a rename failure uses strerror(errno). For frame patterns, FrameNumbering keeps a failure_reported flag, so the first failed frame of a pattern gets one line and every later loss is silent. Nothing reaches the exit code: report_write_failure and report_refusal only print.

I want the file writing to follow one shared rule set. So I'll have libpng encode into memory with png_image_write_to_memory, sizing the buffer with PNG_IMAGE_PNG_SIZE_MAX, and pass the bytes to write_picture_file from picture_file.h. That keeps the "whole or not at all" promise and makes failures name the real reason. Keeping the partial-and-rename code here would duplicate those rules and still lose errno whenever libpng opens the file itself. While building the RGB buffer I'll read pixels with surface.load(x, y) straight into the output rather than first copying the whole surface. That saves an intermediate copy. The header comment says the framebuffer's pixels are read atomically, though I should confirm load is the atomic accessor.

For frames, the record changes from a flag to a count of lost frames plus the first loss, kept as "PATH: REASON". One line, "could not write …; N of M frames were lost", goes out when the pattern's frames end. That happens either when GRAPH_SNAPSHOT changes to another pattern, which is checked in save_frame before numbering restarts, or at process end. Lost frames still keep their numbers, since next is incremented before the write. report_lost_frames resets lost to zero, so a second call does not repeat the line. Every loss, whether a single file, a frame, or a refused value, calls fail_successful_exit. ExitProcess checks that flag after its callbacks run, because the open windows' snapshots are the last to learn of a loss. It then turns only an exit code of 0 into 1; other codes stay as they are.

The return-from-main path needs care. The std::atexit callback runs while function-local statics may already be destroyed, so FrameRecord and report_refusal's state become heap objects that are never freed. The current exit_snapshots_taken exchange lets a second caller return while the first is still saving. std::call_once makes it wait, and the final report_lost_frames sits inside that once-only block under the record's lock. prepare_snapshots now registers the exit hooks only when the setting is File or Frames. current_setting still runs first, so a refused value is still reported once and still marks the exit as failed.

On edge cases: only ExitProcess rewrites the code. A program that returns 0 from main still gets its lost-frames line from the atexit hook, but nothing here changes its status, and I should not claim otherwise. The header comment in the settings file needs to describe the new reporting and exit behaviour, and the exit header needs a declaration of fail_successful_exit.

Tests should pin these down. A frame pattern into a missing folder gives exactly one stderr line with the path, the reason, and the lost and total counts, and ExitProcess(0) then exits 1. ExitProcess with a nonzero code keeps that code. A refused GRAPH_SNAPSHOT gives one line and exit code 1. Switching patterns mid-run reports the first pattern's losses before its numbering restarts. A program that returns from main with windows open saves them without crashing.